The main window can already narrow the device list to devices that share an IP address, but there is no way to list only the devices that sit outside the network of the adapter they answered on. Devices fresh from the factory often land there and need Auto Set before they can be reached. With many devices in the list, these are hard to pick out by eye. I want an "Outside network only" check box beside "Shared IP only" that narrows the list the same way and works together with the filter text.

Right now CreateFilterControls builds the filter field, the "Shared IP only" box and the shown-count label. A change to the field or to that box calls ApplyFilter. ApplyFilter builds a DeviceFilter from the text and the shared-IP flag, clears a chosen row that the filter hides, and presumably updates the count. Rows already know when a device is outside its adapter's network, since the tooltip now says so, so the missing piece is a control for it.

I'll add a second check box, named checkOutsideNetwork, in the same way as the shared-IP one, and connect its toggled signal to ApplyFilter. ApplyFilter then hands its state to DeviceFilter as a third argument. I'm extending the existing filter object rather than adding a separate pass over the rows, because then RowMatches stays the single test for whether a row is let through. The rule that a hidden chosen row gets unselected then covers the new box without any extra work. DeviceFilter's constructor and RowMatches need the new flag, and the header comments change to match. The dialog layout has to make room for the new box in the filter row and put it in the tab order after the shared-IP box.

Tests should pin down three things. Ticking the box leaves only the outside-network rows. Combining it with "Shared IP only" and with filter text acts as an AND. A chosen row that becomes hidden is unselected. The shown count should probably count it as an active filter; that still needs a look.